The CRL proxy record shows the web-proxy flag as "false" whenever the stored number is anything other than 1. That includes values like 2 or 7, which are not 0. Saving the record then silently writes 0 back. A stored flag that is neither 0 nor 1 should be reported as a fault, not shown as false and overwritten.

Today WriteCrlWebProxy reads kWebProxyProperty with radKymSettings::ReadNumber and sets `used` only when the flag equals 1. Any other stored value, such as 5, is shown as "false". The record's text form then writes 0 back, so one read-and-save cycle changes a setting nobody asked to change. The same problem affects the tunnel type, which falls back to "None". ReadNumber is gaining an optional `highest` bound: when the stored number is above it, the read throws zepRangeException naming the property. I'll pass 1 here so the existing range-error path carries the fault. I prefer that to special-casing the flag locally, because the tunnel provider uses the same shared helper with kTypeSuffix.

Both 0 and 1 must still read as before, and a missing value should still give "false". A test should store 2 under the web-proxy property and expect the range exception rather than a "false" element. It should also check that 0 and 1 still render as false and true.